Preparing each vertex of the quasi-conformal MLS fit is far slower and uses far more memory than it should. The weighted least-squares solve for a vertex with n neighbours builds a full n × n right-hand side, the diagonal of the weights, and solves against all n columns. Time and memory therefore grow with n², which dominates preparation for larger neighbourhoods. The per-vertex solve should cost time and memory linear in n. It must give the same coefficients, stored in the same layout, with the same numerical robustness as now. A degenerate fit must still report failure.

Today `PrepareVertex` fills an n × 3 `design` matrix whose columns are the weighted 1, q and conj q for each neighbour. It also fills an n × n `rhs` holding the weights on its diagonal. It hands both to `LeastSquaresQRDestructive`, which writes a 3 × n `solution`, and that gets copied into `m_FastCoeffs` with entry (r, j) at `coeffs[r + 3 * j]`. The result is (W D)^+ W, the 3 × n matrix that takes target values straight to the three coefficients. The n × n `rhs` is almost entirely zeros, and applying the QR's reflectors to n right-hand sides of length n costs on the order of n² work per vertex. That same quadratic storage also sits in every `VertexWork`.

The design has only three columns, so I can build the thin factorisation W D = Q R myself. Then (W D)^+ W = R^-1 Q^H W. Column j of that is simply w[j] times the conjugated j-th row of Q, followed by a 3 × 3 back substitution. That makes everything O(n). `VertexWork` then needs only `q` and one buffer of 3n complex values, holding the weighted design column after column. That buffer is overwritten in place by the orthonormal columns. The constructor still takes n, so wherever the work objects are created should stay as is, though I'll check that nothing else touches `design`, `rhs` or `solution`.

I'd rather not keep the matrix class and just pass a smaller right-hand side, because the right-hand side is inherently n wide. The alternative of solving the normal equations D^H W² D squares the condition number. That matters when the neighbours sit nearly on a line and q and conj q are close to dependent. Gram-Schmidt orthogonalises each column against the earlier ones. If I do it twice, with the projection coefficients accumulated into R[r][c], I get orthogonality comparable to Householder QR at a cost that is trivial for three columns. The diagonal of R is the column norm after orthogonalisation, so I keep it in `norm[c]`. The back substitution then divides by it: x[2] first, then x[1] using R[1][2], then x[0] using R[0][1] and R[0][2].

For edge cases, `IsFlat` already rejects some degenerate configurations before this point. If a column still collapses, its norm comes out zero or not finite, and I return false. That matches the current behaviour of returning false when `LeastSquaresQRDestructive` fails. The test uses `!(norm > 0)` so that a NaN is caught too. `R` must start at zero because I accumulate into it with +=. That relies on `LinAlgComplex` default-constructing to zero, which I should confirm, along with `h`. I also need a real-times-complex product for `w[j] * q[j]` and the `Dot` helper to give |v|² for a complex value. Both probably exist, but they need a look. A weight of zero for some neighbour simply zeroes that entry in every column and the corresponding coefficient column, as before.

I'm not changing the coefficient layout or `m_FastLocalVertex`, so whatever evaluates the fit downstream needs no change.

A test should compare the new coefficients against a reference computed with the old QR path on random neighbourhoods, to a tight relative tolerance. It should also check exact reproduction: targets of the form a + b q + c conj q must give back a, b and c. A nearly collinear configuration should still give accurate coefficients. A genuinely degenerate one, such as coincident points or all-zero weights, must make `PrepareVertex` return false rather than produce non-finite values.